Reading a long value from an INI-style config file is slow today. When a value doesn't fit the initial buffer, the reader grows the buffer a step at a time and rereads the file after every step, so one long entry (say a long class path) triggers many repeated reads. A long value should take at most a read or two, and results must stay the same.

Right now readPlain starts with a 256-character buffer and calls GetPrivateProfileStringW. If the returned count equals size - 1, the value was probably truncated, so the buffer is doubled and the call repeats. The loop stops once the buffer reaches 1 << 30. Each attempt reparses the file, and profilePath(path_) is rebuilt on every pass. A value of a few hundred thousand characters therefore costs about a dozen full reads. The fix is to compute the path once. Then, when a retry is needed, I size the buffer from the file itself: a value can't have more characters than the file has bytes, whatever the encoding. GetFileAttributesExW gives me that size, and nFileSizeLow + 2 leaves room for the terminator and for the "exactly size - 1" ambiguity, so the next read is the last one.

Doubling stays as the floor and the fallback. I use the file size only when the attribute call succeeds, nFileSizeHigh is zero, nFileSizeLow is below 1 << 30, and size + 2 beats the doubled size. That keeps the addition from overflowing. The loop and its 1 << 30 exit are unchanged, so if the file grows between calls we just loop again. A test should cover a value longer than 256 characters, one of exactly 255, and one whose length lands on a buffer boundary, and confirm each is returned whole.